The help text's option spelling logic writes the short name and the long name in two near-identical branches that differ only in the separator before the argument. Changes to one form easily miss the other. Both forms should come from one shared path, with every option's printed spelling unchanged.

Spelling now appends the short name and then, if there is one, its argument. A warning option joins them with nothing ("-WNAME") and anything else with a space. Then it appends ", " and the long name if text is already non-empty, and its argument, with "=" for a choice option and a space otherwise. The two blocks repeat the same shape. The only real difference is the separator, plus the comma, which the short branch never needs because text is still empty there.

I'll put the pair of names and separators in a small fixed array of string_view and separator. Then one loop skips empty names, adds ", " when text already holds something, and appends the name and argument with that name's separator. This keeps the comma rule correct for long-only options and for both-names options alike, and the operand suffix after it stays as it is. The output must not change, so a test should pin "--format=FORMAT", "-WNAME", a short-plus-long option, a long-only option and "--list FILE...".